The print dialog's code and comments call the paper choice a "paper specification", while the rest of the print code and the saved printer settings call it a "paper setting". The mixed names make the dialog harder to follow. The dialog should use one term throughout, "paper setting", and keep its behaviour unchanged.

The header comment describes the dialog as offering "the paper specification", and the private member fillPaperSpecifications refills m_comboPSL from a PaperSpecifications helper. The saved settings record and the helper are moving to "setting" wording: paperSetting in the file that PrinterSettingsFile reads, and PaperSettingItems for the list of items plus postcardPaperNumber. The dialog is now the one place still saying "specification", so I rename the method to fillPaperSettings and fix the comment. The implementation file also needs updating: its include, the call from choosePrinter, and the local names in openFirstTime.

This is a pure rename. The exact-match lookup of the remembered setting, the fallback to index 0 when it is empty or missing, and taking postcardPaperNumber from the helper all stay as they are. The method is private, so callers outside the class are probably unaffected, but I still need to check for other references to the old names. A test should confirm that a saved setting is still selected on first open, and that an unknown or empty one falls back to the first item.